In a cluster, Syncs that wait on a replica are answered by batched journal reads from Redis, and those reads share the replica's one Redis client with everything else the replica sends: log appends, session deadline extensions, build bookkeeping. When the replica is busy, a wake-up of many waiting viewers can sit behind unrelated commands, and the wake-up latency grows with load. Journal reads should never wait behind the replica's other Redis traffic, so that Sync answers stay prompt under load. The number of parallel Redis connections a replica uses for its ordinary commands should also be configurable.

Today readNow builds one EVAL of kRead over the asked logs plus the clock key and sends it through redis_, the same shared RedisClient that the rest of RedisSessionJournal and the cache editor use. readBatches already folds every pending reading, up to kBatchLogs logs, into one such EVAL. Its comment claims no reading waits behind other commands' connections for more than one round trip. That holds only if a connection of the shared client is free. Appends, deadline extensions and builds compete for the same connections, so a batch of readings can queue behind them.

I want the readings on their own connection. The simplest way is to give the journal a second RedisClient with exactly one connection, opened at construction against the same address as redis_. I name it "vyr-journal-reads" so it is easy to tell apart in Redis's client list. One connection is enough because readBatches already serializes readings into single EVALs, and there is only one batching loop. The alternative, widening the shared client's pool, would still let a reading queue behind a burst of appends. It does not isolate the readings. I will still make the shared pool size configurable through Cluster.RedisConnections, default 4 and clamped to at least 1. The service sets it when it creates the client, so ordinary commands get some parallelism too. The read client has to be initialized after redis_ in the member order, since makeReadClient dereferences redis_. Declaring readClient_ after prefix_ gives that order.

One related change: Waiter currently calls UpdateDeadLine before replying. In a cluster that extension can be a Redis round trip, so I move it after rpc::reply so it does not delay the answer.

For measurement, cluster_bench sync should take the number of Redis connections as an argument, and it needs a per-command call count (for example "eval") from INFO commandstats. With those I can compare wake-up latency and commands per Sync answer across pool sizes. A test should confirm that readings still return the same snapshots and clock, and that wake-up latency under concurrent appends no longer grows with the shared pool's load.